The scan import code (reading a scan, resampling it to cubic voxels, writing or returning the result) lives inside the volimport command-line tool, yet the viewer's scan-opening path and the fuzz tests also depend on it. That makes a library-like piece of code look tool-private, and callers reach into the tool's directory and namespace. The import machinery should be a shared scan component with its own namespace. volimport keeps only its argument parsing, and every existing user, including the raw-import fuzz target, keeps working unchanged in behaviour.

Today the fuzz target includes cubic_resample.h, fit_resample.h, importer.h and options.h from tools/volimport and uses volimport::Options, InputKind, CubicShape, fittedShape, ImportResult and runImport. It builds an argv, parses it with volimport::parseOptions, and skips anything that is not a raw input. It then computes the expected fitted shape: 128 voxels unless --full, with a limit of 65535. It runs the import into scratch files and checks that the result dims match the shape and that minValue <= maxValue <= 4095. The app's openScan and the volimport main pull from the same tool headers. The import code is shared, but it sits under the tool.

I am moving the import pieces into a scan directory and namespace. The Options struct goes into import_options.h, along with importer, the resample headers and scan_kind. Argument parsing stays in volimport, because it is the CLI's concern. So parseOptions remains volimport::parseOptions but now fills a scan::Options. The parser gets using-declarations for ByteOrder, InputKind and Options so its body barely changes, and it calls scan::parseSampleType. Options::effectiveOffset moves out of the parser's source, probably to live next to Options in the scan component. A namespace alias or forwarding headers would be less churn, but they would keep the tool path as a second home for the API. A clean rename is clearer.

In this file only names and include paths change. The fuzz logic, limits and checks stay identical, and the fittedShape call now fits on one line. The volimport main and app openScan need the same renames. The build files probably need a scan library that volimport, the app and the fuzz target link against, and that still needs checking. The fuzz target already pins down the important property: parsed raw options fed through scan::runImport give the fitted dims and values within 12 bits. Running it after the move confirms that property still holds.